When an operator is already logged in on a session and a second login is attempted on that same session, the first operator stays marked as Connected in Operators, even when the second attempt fails. Their presence should end as soon as the session starts a new login, so stale "connected" flags don't linger.

Right now login() resets s.UserID to -1 and calls SetUserNum without doing anything about whoever was logged in on that session before. Once the user id is overwritten, nothing else knows to clear that operator's Connected flag. A failed re-login is the clearest case: the session ends up logged out while Operators still shows the old user as connected. So at the top of login(), while s.UserID is still positive, I call ConnectDisUser(s.UserID, false) before resetting it. I skip this during backup, since ServerState::IsInBackUp() probably means the database shouldn't be touched. Doing it here rather than only on disconnect covers both a successful and a failed re-login on a live session.

In the test I extend the existing scenario. After the third client logs in as ALI, a bad-password login on the same session should return -1 and leave Connected at 0 for UserID 2. After that, logging in again from the first client still works. The server ends sessions on its own threads, so I also add a cleanup() that waits for zero sessions. That keeps state from leaking between tests.